Under wine, the test helper that starts a child body process sometimes fails when it runs right after a previously killed process has ended. CreateProcessW then reports ERROR_INTERNAL_ERROR, and the test fails for no real reason. Starting the body should ride out this passing failure so these tests are reliable under wine.

Right now OtherProcess calls CreateProcessW once, records GetLastError, clears the body, args and channel environment variables, and reports ADD_FAILURE if the start failed. Under wine, a start made just after a killed process ends can now and then fail inside wine with ERROR_INTERNAL_ERROR. Simply trying again starts the process. That makes it a timing flake in wine, not a fault in our command line or environment.

I'll retry only on ERROR_INTERNAL_ERROR, up to five attempts, sleeping 100 ms before each retry. Any other error breaks out at once, so real failures such as a missing executable still surface on the first try with their true code. I capture the error only when the call fails, so success never leaves a stale code behind. The environment variables must stay set for every attempt, so clearing them still happens after the loop. A test should check that a body started right after killing another one reliably comes up.